The serial driver sometimes takes the wrong kind of reply as the answer to a command. A sector read can come back holding bytes from a data block that failed its check. A write or another command can be acknowledged by a stray data block instead of an answer frame. The wait for a finished write can judge a data block as its status report. A thread still queued behind another exchange when the port is shutting down keeps waiting. Reads must return only verified sector data, each command must be answered only by its own kind of reply, and shutdown must not hang.

Today `OnAnswer` copies both `AnswerHeader` and `AnswerData` from the receive machine on every signal. It then sets `answerFromBlock_` by comparing `RxLast` with `TRxMachine::AnswerLast`. The machine's data buffer also holds the bytes of blocks that failed their check. So when a plain answer frame signals, `answerData_` takes whatever a rejected block left behind. When a block signals, `answerHeader_` takes a header that belongs to no fresh answer. On every signal, one of the two copies is wrong. The fix at the source is to copy only the part that actually signalled: the data for a block, the header for an answer frame.

The read path has a second weakness. `WaitAnswer(true)` checks `answerFromBlock_` under `answerMutex_` and then drops the lock. `Exchange` later takes the lock again and copies `answerData_` into the caller's buffer. A newer answer can arrive in that gap. I will pass the destination and length into `WaitAnswer`, so the block is copied under the same lock that judged it. That means computing the read length before the send loop rather than after it. The length is `FBytesPerSector`, or `RecvPayloadLen` while the sector size is still unknown, capped at `RecvPayloadLen` as before. A null `buffer` must still skip the copy.

For commands other than a read, `WaitAnswer` currently returns true on any signal. A data block arriving on the line then counts as the acknowledgement, and the caller reads a header that, once `OnAnswer` stops refreshing it from blocks, would be stale. I considered adding a second flag. Requiring `answerFromBlock_ == needBlock` is simpler and symmetrical. Anything that does not fit takes the existing noise path: it sets `needQuiet_`, checks `shuttingDown_`, and waits on within the same deadline.

`AwaitWriteDone` reads `answerHeader_[1]` as the busy value. With the new `OnAnswer`, a block signal no longer touches the header, so that value would be left over from an earlier frame. I will read `answerFromBlock_` under the same lock. When it is set, the loop asks for a quiet line, treats the status as still busy, and waits on. It gives up with `xrBusyTimeout` once `attempts` passes 10, so a line full of blocks cannot keep it spinning. I still need to check how `TEvent` resets, so that skipping the `Reset` on this path does not turn the loop into a busy spin.

The gate in `Exchange` is left only at the end of the function, through `SleepMs(1)` and `--ExchangeGate`. Any future early return would leak the gate. An RAII guard built right after entry makes every exit leave the gate, after the same short pause that lets a waiting thread in. Separately, a thread that keeps failing to enter should stop once `shuttingDown_` is set. Before that check it has already undone its own increment, so returning `xrPortClosed` before the guard exists leaves the count balanced. The declaration of `WaitAnswer` in the header has to follow the new signature.

Tests should pin down several things. A read whose first block fails its check and is followed by an answer frame must not return the rejected bytes. A data block arriving during a write or an identify must not count as the acknowledgement. A block arriving while a write is waiting to finish must not end the wait early. A thread queued at the gate during shutdown must return `xrPortClosed` promptly. The existing get/put round trips should still return identical bytes.